After starting a new study, the reorder count label sometimes shows the previous study's record count instead of "0 record(s) needed". A reset should leave the label at zero so users are not misled about how many reorder records they still need to enter.

In ResetStudy the label LblNumReor is set to "0 record(s) needed" and then MemoReorder is emptied, but ReorderRecordCount is only zeroed further down, after the file edits are cleared and the buttons disabled. The new comment on the memo says it has a change rule that rewrites the label from the count. If so, emptying the memo fires that rule while ReorderRecordCount still holds the old study's value, and the label is overwritten with the stale number. That would explain the wrong label after a reset.

The fix is to zero ReorderRecordCount before the memo is emptied. I keep the explicit setCaption as well, since it costs nothing. I could instead silence the memo's change handler during the reset, but moving one assignment is smaller, and it keeps the handler's behaviour consistent. I still need to check that nothing between the old and new positions reads the count. A test should load a study with a non-zero reorder count, call ResetStudy, and check that the label reads "0 record(s) needed" and ReorderRecordCount is 0.